The platform layer that the SDK, its tests and the demo build on lives in a namespace called just `platform`. That name is too generic for code that ships inside other people's apps. A host app or another library could easily have its own `platform` namespace, and then the names clash or become ambiguous. We want the platform layer to live under a product-qualified namespace, `QuorvanePlatform`, in line with `QuorvaneSDK`. Every caller, including this overlay end-to-end test, should refer to it that way. Behaviour must stay exactly the same.

This end-to-end test drives the whole co-browse flow through the overlay: from the tapped invitation, through the call, to the confirmation and teardown. It reaches into the platform layer everywhere, and each time it writes `platform::`. That covers the `Size` and `Rect` used for the 390 by 844 screen, the base64 decoder used on the replayed JPEG frame, `CaptureDevice` resets and request answers, and `ViewColor` for the flat host colour. It also covers `Application::shared()`, `RunLoop::main()`, `ManualClock`, `WindowScene`, `Window`, `ViewController`, the in-process call client factory and its `CallState` values, and the `Button` and `ControlState` lookup used to find the "Cancel" button.

The need is not a bug in the test. It comes from the platform layer being renamed into a product-qualified namespace. A bare `platform` is a name a host application could plausibly own too. Once the SDK is linked into someone else's binary, their `platform::View` and ours would collide or force awkward disambiguation. The SDK itself already sits in `QuorvaneSDK`, and the tests use `QuorvaneSDKTests`, so `QuorvanePlatform` fits that pattern. Once the library's namespace moves, every unqualified `platform::` reference here stops compiling.

I could keep this file almost untouched with a local `namespace platform = QuorvanePlatform;` alias. I could also add a `using namespace` and drop the qualifier. I am not doing either. An alias in the tests would keep the generic name alive in the codebase, and it would make this file read differently from the library it exercises. A blanket using-directive would pull many short names like `Window`, `Button` and `Rect` into scope next to SDK types, which invites exactly the ambiguity the rename avoids. Spelling out `QuorvanePlatform::` at each use is more verbose but unambiguous. It also matches what the sibling tests and the demo need. Those use using-declarations such as `using QuorvanePlatform::Rect`, or full qualification.

The places to be careful are the nested and templated uses, not the plain types. These include `InProcessCallClient::CallState::joined` and `::left`, and the template argument in `UserScreen::find<...Button>` together with the lambda parameter type and `ControlState::normal` inside it. They also include `Clock::steady()` in `TearDown`, the `Rect{{0, 0}, screenSize}` used to build the host window, and the `constexpr` screen size at namespace scope. Any one I miss is a compile error rather than a silent change, so the compiler catches omissions. Still, I want the file free of stray `platform::` tokens, including any in comments.

The rename has to land everywhere at once. That means the namespace declaration in the platform library's own headers and sources, the other SDK tests such as the control-view and redaction tests, and the demo's `makeCore`, `startSession` and `joinCall`. Anything else still using `platform::` or `using platform::...` also needs updating. I still need to search the whole project for remaining references, including build scripts or generated code that might spell the namespace.

No behaviour should change, so the existing test is the check. It should still show the host window with its flat colour and join the call at the expected URL. It should still update the participant on the backend, show the cursor green inside the right area of the decoded frame, and tap through "Cancel". At the end the call state should be `left` and no control view, drawing view or HUD frame should remain. If it builds against the renamed library and passes unchanged, the rename is complete for this file.